Creating output on several workers can go badly wrong in two cases. If frame 1 fails, other workers may still wake up and build on its palette memory. If copying that palette memory runs out of memory on a worker, the whole program can go down instead of reporting an error. In both cases I want a clean failure: nothing else starts after a failed frame 1, and an out-of-memory while setting up a worker is reported as a normal "out of memory" error at the right frame.

In ConvertOnWorkers, run 0 converts frame 1, sets shared.firstFrameDone under the mutex and notifies. Every other run waits on shared.changed until firstFrameDone or stop is set. It returns only if stop is set; otherwise it calls palettes.ContinueFrom(*firstFrame_). The flag says only that frame 1 finished, not whether it worked. If frame 1 fails, the failing worker probably sets stop in its !ok branch, but that happens after the notify. A waiter can wake in between, see firstFrameDone with stop still false, and continue from palette memory that is unusable. I record the outcome next to the flag, as a firstFrameFailed set under the same lock, and have waiters return when it is set.

ContinueFrom copies the first frame's palette state, so it can throw std::bad_alloc on a worker thread. An exception escaping a thread body probably ends the process. I catch it right there rather than around the whole worker, because the failure belongs to a specific frame. That frame is the first of this run, from RunStart(run, runs, count). I store NoMemory for that frame's path in shared.errors, mark it in shared.done, and notify, so whoever waits on per-frame completion sees a finished, failed frame and stops there. I deliberately do not set stop myself. The caller presumably reports the earliest failed frame, and frames from earlier runs should still be able to finish.

Tests should cover both cases. With frame 1 forced to fail, no other frame should begin. With ContinueFrom forced to throw bad_alloc for one run, the result should be an out-of-memory error naming that run's first frame, and the process should not abort.